The database-lists test that checks changed files are reloaded on refresh is timing-dependent. It only passes when the rewrite of staff.ini lands at a visibly later modification time than the first write. On filesystems with coarse timestamps it can fail at random. It should pass every time, without sleeping.

Right now the test sleeps 20 ms with QThread::msleep, rewrites staff.ini, and then calls setFileTime on a temporary QFile that was never opened. As I understand Qt, setFileTime needs an open file, so that call probably fails, and nobody checks the result. The file time is never pushed forward. The test really depends on the 20 ms gap being enough for the filesystem to record a newer modification time. That is not guaranteed where timestamps are coarse, and then Refresh would not see the change.

I'll drop the sleep and the QThread include. I'll open the file with ReadWrite, which leaves the new contents intact. Then I'll set the modification time five seconds ahead and assert that both the open and setFileTime succeed, so a silent failure can't return. The QFile lives in its own scope, so it is closed before lists.Refresh() runs, and nothing is written through it. The existing expectation that ResolveDefaultTitle(0) becomes "Weekend" stays as the check that the reload happened.